The recording solution sheet used by the tests no longer matches the solution-sheet interface. Workbooks now mark rows that show no number, such as a ratio left blank at time zero, instead of passing plain doubles. They also announce the steps of a solution and declare adjustable constants. The recorder should accept all of this and keep enough of it that tests can check which rows are blank, which steps were announced and in what order, and what value each constant was given. The existing checks on recorded numbers should keep working unchanged.

Today `RecordingSheet::column` takes a `std::vector<double>` of values and stores it in `Column::values`. `value` takes a plain double. The interface now hands over an `analysis::ShownColumn` and an `analysis::Shown`, where an entry may be a number or a blank. It also adds two overrides: one that takes a step title, and `choice`, which takes a symbol, a value and two other string arguments. Without these changes the recorder does not compile against the interface.

I keep `Column::values` as doubles by filling it from `v.numbers()`, and `Value` by calling `v.number()`. The interface comment says a row with no number becomes NaN, so existing tests that compare recorded numbers keep working. NaN alone does not tell a deliberate blank apart from a computed NaN, so I also keep a copy of the `Shown` entries beside the numbers. The size check stays against `v.size()`, and the cell names are built exactly as before.

For the steps I append each title to a vector so their order can be checked. For `choice` I record the value under its symbol, ignore the other two arguments, and return the symbol itself as the reference. A formula that uses a constant then reads with the symbol in it, which is easy to assert on. The sibling test recorder in another file changes its `column` and `value` the same way. Tests should check three things: a blank row comes out as NaN in `values` and as blank in the shown entries, steps arrive in call order, and each constant is recorded with its declared value.